The test that saves a world document into a folder refusing writes behaves differently under root. Run as root, it falls back to a Linux-only file-system flag and is skipped wherever that flag cannot be set, so in those runs nothing checks that a failed save keeps the old file. Neighbouring test files face the same problem, each handle it their own way, and some skip too. The failure should be produced the same way for every user, root included, so that these tests always run and fail loudly if the folder still accepts files.

Today the world document file test makes the folder refuse writes in one of two ways. For an ordinary user it drops the folder to owner read and execute. For root, `setImmutable` opens the folder and sets the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`; if that fails, the test skips. A local `acceptsNewFiles` really creates a probe file to confirm the folder refuses writes, and both the test body and `TearDown` have to clear the flag again. This drags `fcntl`, `linux/fs.h` and `ioctl` into the test. It also quietly loses coverage whenever root runs on a file system or with rights that do not allow the flag. The replace-file and COLLADA save tests have the same problem and answer it with an `access(W_OK)` check that skips.

I would rather have one shared helper under `support/PermissionChecks.h`. It gives a scoped object during which root, too, meets a folder's permissions, plus a static `acceptsNewFiles` probe. How the helper does that still needs a careful look when I write it. With that in place, the ordinary permission change works for everyone, and the root branch, the immutable flag and its headers can go. Keeping the immutable flag as the root path and sharing it would still leave a skip, and would keep the tests Linux-bound. Checking with `access` is not enough, because it can report a folder writable for root when the point is whether a file can actually be made there. The real probe answers exactly that.

The scoped `PermissionChecks checked` has to be created after the permission change and before the probe. It has to live through `saveWorldDocument` and the final listing of entries. The folder stays readable and searchable, so listing it still works without restoring anything. `TearDown` still gives the owner full rights back before removing the folder. The `setImmutable` calls in `TearDown` and in the test body simply drop out. The skip becomes `ASSERT_FALSE` on the probe, so a run where the failure cannot be made shows up as a failure instead of vanishing.

The test should still pin down four things: the save returns false, the message contains "could not be saved" and the path, the old file still reads "the old world", and the folder holds only `world.vrx` with no temporary leftovers. The other test files then switch to the same helper in the same way, turning their skips into assertions.